In the scheme display, the fields on the start-up page are made while the main window is still being built, not when the page is first seen. Switching pages does the same through the stack's page-change signal. Every page should make its fields the first time it is actually shown, including the start-up page when the window appears, and those fields should then join the Tab chain. Bold captions, headings and small text should also get their look without per-widget style sheets.

Today `buildSchemeDisplay` puts each `SchemePage` into a `QStackedWidget` and defines a `buildShown` lambda. The lambda casts the stack's current widget to a page, calls `buildFields`, and calls `chainSchemeFields` when fields were made. It is connected to `currentChanged` and also called once straight away, so the start-up page builds during construction, before anything is on screen. That ties field building to the stack's current index rather than to the page being visible, and it makes `buildFields` a public step the window has to drive.

I'd rather the page own this. `SchemePage` gets a `showEvent` override that calls `buildFields`, which becomes private. When that call returns true, the page calls a listener the window registers through `onFieldsBuilt`, and the window's listener calls `chainSchemeFields`. `showEvent` runs on every show, but `buildFields` returns true only the first time, so each page joins the chain once. I register the listener right after `bind(*page)`, before the window can show anything, so the start-up page's first show is caught. The connection to `currentChanged` and the eager call both go.

Separately, I replace the `font-weight: bold` and `font-size: 7pt` style sheets with `setBold` and `setPointSize` from a small emphasis helper, used here and in the other builders. Style sheets probably fight the palette-based colouring used elsewhere.

Tests should check three things. A page has no fields until it is shown. After it is shown, its fields sit in the Tab chain. The emphasised labels report a bold font, and the small text reports a 7-point font.